The "Прочее" group in the brentatest catalogue offers only the connection test, logic device, device search, print server, ZureZodeved, command and connection pages. The connect pages for extended service, presenter, IBM printer, cash core and the receipt test exist, but a user of the app cannot open them. They should appear in that group, in a sensible order, with the connection page still last, so these device functions can be used from the app.

Today BrentatestCatalogue builds the "Прочее" group from seven PageOf entries and includes the headers those seven need. I am adding the extended service, presenter, IBM printer, cash core and receipt test headers and placing their pages in the list. TfmExtendedService goes first, TfmPresenter and TfmIBMPrinter come after TfmZureZodeved, TfmCashCore and TfmTest come after TfmCommand, and TfmConnection stays last. The class in receipttest.h is probably TfmTest; the name is unclear, so I will check the header. The longer list is wrapped across several lines.

Several of these pages probably run their own driver workers. That breaks TfmPrintServer::DeleteDriver, which currently scans the owner's pages only for a running TfmConnectionTest. Adding one qobject_cast per new page type would not scale. Instead I change the check to TShellBusy plus a count of active TNotifyThread jobs. That protects every page's worker and also drops the print server's include of the connection test page. TfmConnectionTest then moves onto a shared worker object in place of its own thread, stop flag and timer. I still need to confirm that this worker is counted in ActiveJobs. A test should confirm that DeleteDriver refuses while any page's worker runs and succeeds once the worker finishes. It should also confirm that the catalogue's group lists the new pages and that each page can be created and initialized without errors.